Data files from before the ticket-number table ZDPH existed are not brought fully up to date when opened. The upgrade restores views, triggers and indexes but never creates missing tables, so ZDPH is absent and the new-ticket numbering has no history to start from. The points journal also needs indexes by date and by member. Opening an older file should create ZDPH, seed it with the highest ticket number already used, and add the new indexes.

Today UpgradeSchema compares the file with the blank database only for views, triggers and indexes, rebuilds whatever differs, sets the version and leaves every row alone. The ZDPH triggers that came in with version 4 write to a table that an older file does not have, so the upgrade cannot just restore triggers. I keep a short list of added tables, each with a statement that fills it from the file's existing data. That beats copying blank rows, because the blank database has no ticket history. For ZDPH the seed is the larger of max(XSSJ.PH) and max(QXGL.XSPH). The cash drawer may have counted tickets that were later deleted, and their numbers must not be reused. coalesce covers empty tables, and INSERT OR IGNORE on ID 1 keeps the table at one row. These tables go in first, inside the same transaction, because the triggers restored afterwards depend on them. I check for an existing table by name case-insensitively.

I bump kSchemaVersion to 5 for the points-journal indexes, which probably live in schema.sql, and I write down what each version added. A helper that reports whether a name is one of the added tables probably matters to code that compares a file's tables with the blank database. Those callers still need a look. A test should use an old file whose drawer counted to 9 while its sales reach only 7, and expect ZDPH to hold the single row (1, 9). A new ticket should raise the stored number, deleting that ticket should not lower it, and reopening the file should change nothing. A failed upgrade must still roll back completely.